Page Down/Up and Ctrl+L in the cue and faders windows do nothing while a text field has focus: the field takes them as cursor moves or typed characters. Those keys should work whatever is focused, without losing unsaved typing. Code outside the cue table also needs to read the text a given row and column shows.

Right now CueKeys is a global handler for FL_SHORTCUT, so it only sees keys that no widget used, and a focused input eats them first. I am moving it into the per-window keyboard hook beside KeepCtrlMForMix, on FL_KEYBOARD, with the window passed in. Before travelling it commits pending typing by briefly moving focus away. To check what the table then shows, I want a public way to get a cell's text by table row. CellText here works on a cue index, so the new CueCellText clears the buffer, maps the row through CueRowIndex, and calls CellText only when the index is not negative. A row outside the table then gives an empty string instead of a bad index.

Callers need the column numbers too, so the COL_* enum moves out of this file into the header. FIXED_COLUMNS becomes its last member, so the count can no longer drift from the list the way a separate literal 8 could. The Fixed array still uses FIXED_COLUMNS, now taken from the header. A test should check that Page Down with typing in a field stores that typing and moves to the next cue, and that the cell text then matches. It should also check that an out-of-range row gives empty text.